The settings tests use their own connected-app helper, separate from the application harness the other app tests share. They also call each settings handler function directly, so they never go through the event routing the window actually uses. The same harness code is kept in two places, and the tests can pass even if a button is routed to the wrong action. I want the settings tests built on the one shared harness, with every user action driven through the window's event path. The bytes sent, the status texts and the held values they check should stay exactly as they are.

Today this file includes a ConnectedApp from a settings-only helper header. Its tests invoke OnMaxBrightnessSet, OnIrPeriodSet, OnSendIr, OnSaveToDevice, OnLoadFromDevice, OnReset, ToggleIrFullRepeat and OnResistanceChosen as plain functions. The connection tests elsewhere already drive the app with HandleEvent(h.app, UiEvent::Connect) on an AppHarness. The two approaches have drifted apart. The shared harness lacks WithSettings, the Requests alias and a scaled read time-out, so the settings helper is a second copy of the same setup. Calling handlers directly also leaves the mapping from UiEvent to handler untested in the place where the settings behaviour is pinned down.

I'll switch the include to the app harness and use a connected variant of it, OpenApp, throughout. Prepare will take an AppHarness& so it works with any harness. Every user action will go through HandleEvent(t.app, UiEvent::...), using SetMaxBrightness, SetIrPeriod, SendIr, SaveToDevice, LoadFromDevice, Reset, ToggleFullRepeat and ResistanceChosen. I still need to confirm that each of these enumerators exists and routes to the handler the old table named. The sync steps such as SyncMaxBrightnessField are not user events, so they stay direct calls in kSyncs. That table's trace field becomes Texts, the harness's alias, and not a spelled-out vector.

In the refuse-then-accept test I considered keeping the kHandlers table with an event column and its needsConnection flag. The flag only encodes one fact: the toggle and the resistance choice rely on their disabled controls and not on a connection check. It is clearer to derive that from the event itself and move the table inside the test, since nothing else uses it. The old code spotted the toggle by looking for 0x0F as the first sent byte. Comparing against UiEvent::ToggleFullRepeat says what it means and does not depend on the protocol byte.

The edge cases have to carry over unchanged. The refused toggle has already flipped the box on, so its refused request is {0x0F, 0x01}, while the accepted one is {0x0F, 0x00} and leaves the box unchecked. A refusal must leave held settings at kHeld and read nothing back. Load and Reset must re-read the four settings and then the Media table. The resistance event needs both combo boxes selected, and otherwise reports "Selection error" with no exchange. The typed-text cases cover hex, a leading zero, a percent sign, out-of-range values and empty input, each with its exact status text. The silent-module test also switches to events. Its expectation that a silent period set reaches the safety net's "Protocol error occured" text is a good check that HandleEvent wraps handlers the same way the window does.

Beyond this file, the configuration file tests also use ConnectedApp and carry their own TempDir. They should move to the shared harness too, with TempDir living in one shared header. Once nothing includes the settings helper header it can probably go. The harness comment and its includes will need updating to match what it now provides.

The tests should pin down behaviour through the public event path: the exact request bytes per event, the status text for disconnected, refused and accepted cases, held settings before and after, and the full-repeat checkbox state. If a routing mistake sends an event to the wrong handler, these tests should fail.